After a successful computation, the standard-value boxes and the drawn resistor give no hint of what their values mean. They should carry tooltips that explain them for the run just made. A failed run should clear those tooltips so they never describe stale results.

Today show_standard_values writes the standardized single and opto resistor values straight into txt_standard_val and txt_opto_standard_val and throws them away. btn_compute_Click calls it after every run, failed or not, so after a failure the boxes still show the last success's standard values. To build tooltips I need those same standardized Variants. Recomputing Standardize a second time would duplicate work and could drift from what is on show, so I return both values from show_standard_values in a small StandardValues struct. I add a succeeded flag set only when show_resistor_values completes. On success I assemble a ComputedRun from m_supplyv, m_ledv, m_leds and the standard values, and hand it to value_tips from the new value_tips header. On failure I pass an empty ValueTips.

An empty standard Variant has to become nullopt rather than be read as a double. The header declares computed_run and show_value_tips. show_value_tips gives the two text boxes their own standard_value and opto_standard_value tips, and sets every shape of the drawn resistor, body and bands, to the same drawn_resistor tip. A test should check that the tips appear after a success and are cleared after a failure that follows one, even though the standard values stay on show. It should also cover an empty standard value.